Several sources no longer match the project's formatter. Some statements are wrapped where they would fit on one line, and others run long where they should wrap. The code should be laid out as the formatter would produce it, so formatting checks pass and future changes stay free of formatting noise. Behaviour must not change.

In saveFileAtomically, the statement that opens the parent folder is split after the equals sign. It builds folderFd by owning the result of system.openAt on folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC. The formatter keeps it on one line, so I join it. In the test source the mismatch runs both ways. The FailingCalls constructor and the "details not read yet" data row sit past the limit and get wrapped. The "NUL ended: exact" row is wrapped but fits on one line, so it gets joined.

I am only taking the formatter's output, not rewriting any logic. The opened flags, the errno check on folderFd.valid() and the test data bytes, including the explicit length 26 for the NUL row, must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing. Other sources probably need the same pass.